When a result report for a printed receipt gets a 200 answer, the job is treated as done and forgotten. That answer is judged only by its status, so it may come from a captive portal's login page and not from the service. If the service then lists the same job again, the receipt can print a second time. A printed receipt must never print twice. A job listed again after its result was delivered should only have that result sent again, and this must hold across restarts.

Today JobFile::deliver just erases the queued entry from ledger_.pending and writes the file. Nothing remembers that the job was printed. A job listed again afterwards looks brand new, and the poller prints it again. The job ledger already keeps given-up receipts in `kept` with their receipt number, an outcome_unknown flag and a moment. The natural fix is to keep a delivered printed result there too, with its result body beside it, so that standing() can report a Delivered standing. From that standing the poller can resend the stored body rather than print.

A failed print's job is different: the service lists it again to ask for another try, so a delivered failure should still be forgotten. Delivered entries need the same thirty-day forgetting as other kept jobs. The ledger file format has to carry the result. Because an older version reading a newer file must still keep every listed job back, a delivered entry should be written like the others, job_id plus receipt, with a separate "delivered" member. It should carry no outcome_unknown flag, and a plain kept entry should get no "delivered" member at all.

In this test file I pin two things. First, the ledger round-trips a kept entry that has a JobResultBody. Its JSON must show "delivered" as the printed outcome with its fiscal number, must have no outcome_unknown, and the plain kept entry must carry no "delivered" member. Second, in the report matrix the Delivered end now leaves exactly one delivered entry, the job id mapped to its receipt, next to an empty queue and empty given-up list. The poller-side resend behaviour is covered by tests elsewhere.